The per-frame and per-sample callbacks that each effect module hands to the frame-iteration helpers run for every sample on the audio thread. Nothing asks the compiler to inline them, so it may leave them as real calls inside the hot loop. They should reliably fold into the loop in every module, with audio output unchanged.

Today DeEssModule::run passes three plain lambdas to forEachFrameInTwoParts: a per-frame one that builds Shared, a per-sample one that runs the crossover and returns a pending PartSample<Rest>, and a finishing one on Rest. Chorus, Bitcrush, Flanger, Phaser, Comp, TapeSim, Delay, Gate, Spread and Excite do the same through forEachFrame or forEachFrameInTwoParts. Whether these get inlined is left to the optimiser's heuristics. The larger bodies, like the de-esser's crossover step, are probably the ones it is most likely to leave as calls, and that costs the most in the innermost loop.

I put one shared macro, RIVETFALL_INLINE_STEP, after each lambda's parameter list. That is where a lambda takes an attribute, and it covers [&], [this] and [] captures alike. A macro keeps the compiler-specific spelling in one place. I still need to check that its definition expands to something every supported compiler accepts, and to nothing where none is available. I use it in every module so that none is left behind. The attribute only asks for inlining and changes no arithmetic, so a test should confirm that each module's output on a fixed input block is the same as before.